Print scripts can set the paper size only in whole centimetres, so forms sized in millimetres, such as 62.5 mm labels, cannot be described exactly. Scripts need a way to give the width and height in millimetres with one decimal. Clients that do not know this must keep their current paper.

Today ConvertFields knows the field letters up to S: a long is rounded by FieldToLong, and a short goes through FieldToShort. FieldArgs only hands back Long, Short and text. A millimetre value with one decimal would be rounded to a whole number, so the decimal is lost. I add a field letter M that reads the value in tenths. For that, FieldToLong's parsing is split into an unrounded number, and the tenths reader multiplies that number by 10 before the same RoundToLong. This gives "62.5" as 625, with the same blank, sign and separator handling as longs. Scaling the returned long afterwards would not work, because the fraction is already gone by then. The M case goes into the switch in ConvertFields.

I also add a Tenths accessor. Like Short, it checks the table letter and throws a logic_error on a mismatch, so a command cannot read a long field as tenths by mistake. New PSM and RPTPSM table rows use the M letter, and the repeat-data path gets a matching millimetre action. Tests should pin "62.5" to 625, the rounding of a second decimal per the header comment, negative values, and the logic_error when Tenths is called on a non-M field.